Base64 is currently implemented twice. The PDF test helpers have their own encoder, used to build data URLs, and the photo code has its own decoder, used to read them. The two halves are maintained apart and tested apart, so they can drift, and test inputs could be built in a way the real code does not read. There should be one shared Base64 implementation that both the tests and the photo decoding rely on.

Right now this test support file has a local base64 function. It packs three bytes at a time into 24 bits and emits four characters. For the remainder it handles one trailing byte with "==" and two trailing bytes with "=". data_url feeds its bytes through that function to build "data:<type>;base64,..." strings for the photo tests. On the production side, photo code has base64_value and base64_decode. The decoder rejects input whose length is not a multiple of four and rejects non-alphabet characters. It also rejects padding whose leftover bits are not zero.

A common text-level base64 header now provides both directions. So I drop the local encoder, include quorvane/text/base64.hpp, and call text::base64_encode in data_url. The photo side moves to text::base64_decode at the same time. I could keep the test encoder as an independent oracle. But then the tests would check this copy against the shared one instead of exercising the code the product runs, and a round-trip test on the shared module does that job better. The shared module's tests should cover the empty string and one- and two-byte tails. They should also check that a decode of an encode returns the input, and that bad characters, wrong length and nonzero padding bits are rejected. The existing data_url-based photo tests should keep passing unchanged. I still need to check that nothing else in the tests called the old base64 helper by name.